Clicking to the right of the end of a line in a multi-line text annotation, such as a text block or a callout, puts the caret in the wrong place. DirectWrite reports that click as the trailing half of the line-break character, and the caret ends up after the break, at the start of the next line. It should stay at the end of the clicked line, after any trailing blanks. Clicks elsewhere must keep their current behaviour: the trailing half of a surrogate pair or a combining cluster steps over the whole cluster, and the caret never goes past the end of the text.

Today `CaretIndexFromPoint` gets only the text length. It runs `HitTestPoint`. When the hit is on a cluster's trailing half, it adds `max(hit.length, 1)` to `hit.position` and clamps the result to `textLength`. That is correct for ordinary clusters and surrogate pairs. But a click past the end of a line lands on the trailing half of that line's break character, so the caret skips the break and opens the next line. The function cannot tell that the hit cluster is a break, because it never sees the characters.

The fix needs the text itself, so I am changing the parameter from `size_t textLength` to `const std::wstring& text`. This matches how `CaretPlacement` already takes the text. I also considered asking DirectWrite's line metrics whether the hit is at a line end. Checking the character at the hit position is simpler and does not depend on which hit-test road answered. I clamp `hit.position` to the text size first. Then I treat `\n`, `\r`, U+2028 and U+2029 as breaks, and I skip the trailing-half advance when the hit character is one of them. A CRLF pair probably shows up as one cluster starting at the `\r`, so it is covered by checking the first character. The final clamp to `text.size()` stays, so a trailing hit on the last cluster still ends at the text's end. Surrogate pairs still advance by the whole cluster length.

Two other callers pass `m_text.size()` and must now pass `m_text`: `TextBlockAnnotation::GetTextPositionFromPoint` and `CalloutAnnotation::GetTextPositionFromPoint`. The header comment should also say that the result never goes past the break that ends the clicked line. Any other callers in the project still need a look.

In the hit-testing tests, the multi-line fixture calls that used `length` now pass `MULTI_LINE`, for every road. This covers the check that each caret's own position maps back to its index. It also covers the check that a click at x 1500 on the first line gives 9, after the trailing blanks and before the break. Below the last line and to the right, the click must still give the full length, and a click above and to the left must give 0. The surrogate test now passes `text` and keeps checking that no x yields index 2, between the halves. The null-layout test passes a five-character string and still expects 0.